The receiver's pages, forms and API are reached only with a shared page token, passed in the query string and carried through every link. That gives no notion of who is acting or what they may do. People should instead sign in and out of the pages, with each user's role deciding what they may change.

Today `begin` runs `authorised` for every route that is not Anyone's. It accepts the page token from the query or a Bearer header and keeps a `linkToken` so pages can put it back into their links. Every link therefore carries the token. A Form route like `/group/{group}/fixed` is refused only for a missing or wrong token, and never because of who the caller is. I want a session-cookie caller with a name and a role, checked with `roleAllows` against the route's access level. Scripts keep the Bearer page token, which counts as a viewer. The query token goes away.

In the route table, that means a GET `/sign-in` page plus POST `/sign-in` and `/sign-out` forms. All three must be Anyone. If `/sign-in` needed a caller, the redirect sending unknown page visitors to `/sign-in?next=` would loop. Sign-out is a Form, so it probably still goes through the form's anti-forgery check. `sendPage` already signs a `/sign-out` value for the account line. Tests should pin down that an unknown caller on a page gets a 303 to sign-in with a local `next`. They should also check that a viewer posting "fixed" gets 403, and that the query token no longer grants access.